The fuzz harness names its starting-document constant `kStart`, in the k-prefixed style. Other constants in the codebase are being moved to upper-case names such as `NAMES`, `CATALOGUE` and `UAV_MODELS`. The harness should follow the same convention so that naming stays uniform across the project.

The harness holds a constexpr string_view, `kStart`, with a small JSON component description: one field and one file. Every fuzz run loads it first, so that a refused document leaves something in place. The harness then records `makeComponentDescription()` as `before` and tries the fuzzed document. The only problem is the name. The rest of the project is moving its constexpr tables from the k-prefix to upper snake case, for example `kNames` to `NAMES`, `kCatalogue` to `CATALOGUE` and `kForms` to `FORMS`. This file would stay the odd one out.

I rename it to `START` and update its single use in the `loadComponentDescription` call. The string contents, the comment and the surrounding logic stay as they are, so behaviour does not change. A wider rename or a search for other k-prefixed names in other files may still be needed, and that needs a check. No new test is needed. The fuzz target only has to build and run as before.